The window version of tolvex stays silent in three cases where the command line tells the player something. It gives no warning when the last run was killed part way and may have left some profiles stripped and others not. It gives no warning when a swap stripped nothing because the mission lists no units. After a failure it shows no hints. It also does not refuse to work inside one of the game's own data folders. The window should tell the player the same things as the command line, so nobody is left with half-swapped profiles or a backup in the wrong place without knowing.

Today the texts header holds the operation messages, the backup and re-backup notices and the kept-changed notice. ProfileTool::Start ignores what RemoveLeftoverTemporaries reports, and Swap shows only its success notice and the kept-changed notice. I want the window's wording to live with the other app texts so both front ends say it the same way. The new texts are a "run stopped part way" warning, a format refusing a data folder (the folder, the game's tolvex folder, the game folder), a format for a game folder with no tolvex folder yet, and the suffix " lists no units, so nothing was stripped" that goes after the mission's display path. I keep the two formats as printf-style constants so the bounded formatter can fill them.

One edge case matters: when the killed run was a backup, the start makes that backup again from scratch, so the warning should appear only when leftovers were found and lastBackup_.backedUpNow is false. The data-folder refusal has to happen before Install is built and anything is written. The test should check the exact warning wording for both cases of the killed run, the mission warning with kind kWarning, and that a mission with units adds nothing.